Every file dialog for settings sets (save, load and compare) opens in a default folder instead of the one the user was just working in. Anyone who keeps .dat sets in a folder of their own has to browse back to it every time they save, load or compare. The dialogs should remember the folder where a set was last saved or opened and start there next time. That should hold across save, load and compare, so the three stay consistent. Cancelling a dialog should not change the remembered folder.

Right now Misc_ChooseSaveFile calls FileSelectPopup with an empty default directory. The load path in Misc_LoadSettings does the same, and so does Misc_CompareFile in the other file. Nothing records where the user went, so each dialog starts from whatever the toolkit picks for "". The save loop keeps asking until the user picks a new file or agrees to overwrite one, and it writes the result into savfile. That loop has to stay as it is.

I want the folder remembered per kind of file, not as one global value. CSV exports and settings sets probably live in different places, and one shared folder would make them fight. So Misc_ChooseSaveFile and the wrapper misc_choose_save_file get a folderKind argument. The start folder comes from Misc_StartFolder(folderKind), and the choice is recorded with Misc_RememberFolder(folderKind, path). Both live in misc_settings.h under the MISC_FOLDER_ constants, and I use MISC_FOLDER_SETS for .dat sets. The two load dialogs use the same FileSelectPopup call with identical button and flag arguments. Rather than add the remember step to each one, I put it in a small misc_choose_file helper that returns 1 only on VAL_EXISTING_FILE_SELECTED. That keeps load and compare consistent with save and shortens their callers.

For edge cases, the save loop records the folder on both VAL_NEW_FILE_SELECTED and VAL_EXISTING_FILE_SELECTED, and it does so before the overwrite question. So if the user declines an overwrite, the folder is still recorded, and the dialog reopens there, which is what they want. A cancel or any other result records nothing. What Misc_StartFolder returns before anything has been remembered needs a check. An empty string would keep today's behaviour. I also need to make sure Misc_RememberFolder strips the file name and stores only the directory, and that it handles paths the dialog hands back in the platform's form.

Every other caller of Misc_ChooseSaveFile, such as any CSV export, has to pass a folder kind now, and the header comment explains the new parameter. Both source files include misc_settings.h. Tests should pin three things. A cancelled dialog leaves the stored folder unchanged. A save and a later load of the same kind both start in the folder last chosen. A declined overwrite that leads to a second attempt reopens in the folder the user picked.